Automatic geotagging goes wrong in two ways. An image whose metadata has any GPS block at all, even one that holds only a version tag or half a position, is reported "Already geotagged" and skipped. And a time zone the program does not recognise, such as a misspelled name, is quietly treated as offset 0, so images land hours away on the track. Only a real latitude/longitude pair should count as a position. An unknown zone should leave the image untouched and explain why. Zone names in another letter case should still work, and a failed save should be reported to the caller.

Right now `geotag` loads the item's metadata and gives up as soon as the map contains a "{GPS}" key. Many cameras write a GPS block with only `GPSVersion` in it, and some tools leave a latitude without its matching longitude reference. Those images are marked "Already geotagged" and never matched against the track, even though they have no position. The test has to be for a complete position, not for a block being present. I'll call `ImageProperties::hasPosition` on the metadata, which needs latitude, longitude and both reference tags. An empty block, a version-only block and a three-of-four block should then all geotag normally. Only the full set should still be refused, and the item's coordinates must stay unchanged in that case.

The zone problem starts in `imageTime`. It gets the raw zone string, and `zoneOffset` returns 0 for a name it cannot resolve. I don't want to change `zoneOffset` itself: it is a low-level query, and returning 0 there is fine. The fix belongs in `geotag`, which decides what to do with the string. If the zone is blank, including whitespace only (hence `trimmed()`), it falls back to the system zone with the one-time warning, as it already does. Otherwise I pass the zone through `TimeZoneValue::normalized`. This both accepts differently cased names like "europe/berlin dst" and detects unknown ones. An unknown zone sets `gpsMessage` from `TimeZoneValue::unknownZoneMessage`, logs it with the image title, and returns before any matching. Putting the check and the message wording in one shared place means the command-line match tool can reject a bad `--zone` up front with the same text instead of doing it differently.

While I'm here, `save` and `saveTracks` only log a failed write and tell no one. I'll have `saveTracks` return whether its write succeeded. `save` will return true when nothing is dirty, and otherwise the AND of the gpxfiles write and the tracks write. Both files are still attempted even if the first fails, so one failure doesn't stop the other from being saved. `m_isDirty` is still cleared either way, as now. Any caller that wants to surface the failure will need a look, since the signatures change from void to bool.

The includes need `TimeZoneValue` and `ImageProperties`, and the `ThumbItem` include moves into alphabetical order.

Tests should pin down the following. An unknown zone leaves `gpsLat` at its old value (-1 in the fixture), sets the message to exactly `Unknown time zone "Nowhere/Special DST".`, and writes "Image IMG_1.JPG: " followed by that message to the log pane. `zoneOffset` on the unknown name still returns 0. A lowercase "europe/berlin dst" matches the same point as the properly cased name. Looping over an empty block, a version-only block and a half position gives "Automatically geotagged" with the expected latitude each time. Once the missing `LongitudeRef` is added, the result is "Already geotagged" with the latitude untouched.